Controls disagree on which font an id means. Static text and buttons draw nothing when a layout names a font the skin did not load, while alert boxes, text boxes and tooltips fall back to the system font. Every control should resolve a font id the same way.

Today the shared text-wrap helper has a free function, GetControlFont, with its own rule. It maps -1 to the system font, otherwise asks the manager's GetFont, and falls back to the system font. CUIStaticText and CUIButton repeat the lookup inline without that fallback, so a bad id hides their text. I want one rule, owned by CUIManager as a member GetControlFont returning a reference. The free helper becomes a thin wrapper that returns null only while g_pUIManager is null. I rename it to FindControlFont so it does not read as the manager's member of the same name.

In this file, Create and Draw keep their existing null checks and simply call the renamed helper. Create still leaves m_linesPerBox at 0 without a font or manager. Every other caller needs the same rename: the text box, the tooltip and WrapTextLine. I should check that the manager's rule keeps the system-font fallback. Tests should cover -1, ids 0 to 3, an unloaded id, and the no-manager case.